Programs that the test suite starts do not end with the test program. When a test exits, aborts or is killed, a program it launched can keep running. On the shared X server, a leftover window manager or program under test then gets in the next test's way. Anything a test starts should end with the test program, however the test program ends.

In this file, `Start` builds its own argv and calls `posix_spawn`, with a `posix_spawn_file_actions_addchdir_np` action when a folder is given, and hands back the pid or -1. Nothing ties the child's life to ours. If the test crashes or is killed, the child is reparented and keeps running. `posix_spawn` has no hook for setting a parent-death signal in the child, so I can't fix that here. The other test files carry their own copies of the same spawn code. The fix belongs in the shared test support, where a fork/exec spawn can set PR_SET_PDEATHSIG before exec. Every caller, this one included, should route through it.

So `Start` becomes a thin call to `testenv::Spawn({program}, nullptr, -1, -1, folder)`. The null environment means the current environ, and the -1 descriptors leave stdout and stderr alone. The folder still selects the working directory. A failed chdir or exec should still come back as -1, as it does now when the spawn fails. The direct `<spawn.h>` include and the `environ` declaration are no longer needed. A test should start a sleeper from a child test binary, end that binary by exit, abort and SIGKILL, and check each time that the sleeper is gone or a zombie.